The GUI tests trigger menu commands by calling the frame's command method directly, or by hand-building a menu event and processing it on one frame. That skips the route a real user click takes. Enabled and disabled states and check marks are not involved, and a frame that should not receive a command can still get it. The tests should deliver File and Protocol menu commands the way the toolkit does, so they show what a user would actually see. Where a test bypasses this on purpose, it should say so.

Right now the exit tests call TopMainFrame()->OnMenuCommand(M_FILE_EXIT) directly. The busy-frame test builds a wxCommandEvent of type wxEVT_MENU and hands it to frame->GetEventHandler()->ProcessEvent. The protocol tests even carry a ToggleEditMode helper that flips the check mark itself before calling OnMenuCommand, because a direct call does not toggle it. Each test mimics part of the toolkit in its own way, so none of them checks the dispatch a real click goes through: whether the item is enabled, whether the check mark changes, and whether an active child frame gets the command handed on to it.

I want a single test helper, SendCommand, that takes only a command id and delivers it as the menu would. The tests then stop naming a target frame. With that, the VisibleItem test can assert that the check mark really flips, instead of setting it by hand. In the busy-frame test the claim "a menu command does not reach the frame" then holds for the real path, not for one handler that was picked in advance. The helper probably has to honour disabled items. That matters for Save, which is still disabled in the menus, so the data-window Save tests keep the direct call and say in a comment that they bypass the disabled state on purpose. Rename is not a menu command at all; it is sent to every window when the working folder changes, so the direct call stays there too, also with a comment.

The tests should pin down a few things. Exit through the real path still ends the program, or gets cancelled at the right question. Close reaches the active child frame. A frame busy with a message box swallows the command and leaves theExitInProgress at 0.